When a slowdown record is placed, memo_rallentamento copies its speed, flag and second value into 16-bit cell fields by keeping only the low 16 bits. An out-of-range value such as a speed of 65566 quietly becomes 30, and the route data then carries a slowdown the author never wrote. A value that does not fit should be refused with a width failure before any cell is touched. Values at the edges of the 16-bit range should still be stored unchanged.

Today memo_rallentamento works out the end, start and (when warned) warning cells, sets their markers, and writes low_16_bits(v), low_16_bits(f_tt) and low_16_bits(d_v) into value1, value3 and value2. Truncation was a tested behaviour. The board test even has a case called "values keep their low 16 bits" that expects 65566 to land as 30, 65537 as 1 and -65535 as 1. That is the problem: these values are copied, not combined, so a wrapped value is simply a different slowdown.

I want to convert all three values up front, through the checked conversion in compiler/arithmetic.h (nearest_even_as<int16_t>), which throws WidthError when the value does not fit. I convert them before any marker or value is written. Checking only at the write sites would leave the end and start markers already set when the throw happens, and the test needs to see no cell touched. Converting d_v even when it is zero costs nothing, since zero fits. The rounding part of that helper has no effect here because the inputs are already integers; what matters is the range check. The surrounding work in other places does the same kind of thing: the kilometre position sum in progressive_ordina and over-long texts in the reader now raise failures instead of passing quietly.

The truncation case comes out of the board table. A new test feeds 65566 as the speed, 70000 as the flag and -32769 as the second value, one at a time. Each must throw WidthError and leave cells 418, 442 and 445 with marker kNothing. A boundary placement with speed 32767 and flag -32768 must store exactly those values in cell 442.